Two comment blocks in the kernel tests have ragged line breaks. In the first, one line runs past the width used elsewhere in that block. In the second, the break after scale_sample comes far too early against the long lines around it. The comments should be re-wrapped so they read cleanly and match the file's width, with no change to their wording or to any test behaviour.

The comment above TYPED_TEST(SpanKernels, ConvertWholeBlocksOfEveryTokenLength) breaks its third line after "against the values of their digits: short". That line is longer than the neighbouring lines, which wrap near 78 columns. The comment above TYPED_TEST(RowKernels, EveryRescaleClassAndEveryLengthOfAPiece) does the reverse: its earlier lines run to about 100 columns, but "in the order B, G, R" drops to a new line early after "scale_sample". These look like leftovers from editing the sentences in place. Neighbouring source comments are getting the same re-flow, so I want consistency here too.

I re-flow each paragraph at the width its own block already uses: roughly 78 for the span-kernel comment and the wider width for the row-kernel one. I don't force a single width on both, because that would rewrite lines that are already fine. Every word stays the same and in the same order, since the text documents exactly what each test checks: tokens of one to eight digits, the four values after them that may be written, and 32 guard bytes before and after the piece. The span comment gains a line ending in "no more." No code changes, so the only check is that the tests still build and pass unchanged.